On Windows, the RTF export's list of installed fonts is always empty. Today the enumeration that should fill it adds nothing, because the platform font family enumeration was never wired in. Users should see every font family the system reports, each listed exactly once and in the order the platform gives them, so that RTF font mapping can work against the real installed fonts.

Right now EnumInstalledFonts calls BeginFontList and then EndFontList with nothing in between. A comment says the platform's font family enumeration is still to come, so gPrefs.RTFExport.installedFonts stays empty. AddInstalledFace already turns a face name, pitch-and-family, charset and metric flags into an AddFontListEntry call, but nothing calls it yet. The fix is to loop over EnumerateFontFamilies and pass each report's fields through AddInstalledFace. While I'm in that code I'll swap the bare values 0x30, 0x10, 2 and 4 for the named constants kFamilyModern, kFamilyRoman, kSymbolCharset and kMetricTrueType. I think those come from FontEnumeration.h, which needs a look before I rely on them. The platform can report the same family name more than once, probably once per charset. So the list should keep only the first occurrence, and I need to check that AddFontListEntry already does that.

The test should not hard-code any font names, because they differ from machine to machine. Instead it can build the expected list from EnumerateFontFamilies, keeping only the first occurrence of each name. Then it calls LoadPreferences, walks the linked list through its link pointers, and compares the two lists for the same names in the same order. The test should also check that the list is not empty, and that SavePreferences frees the list, leaving installedFonts null.